Live capture from a TNC can silently drop frames that are too long, and nobody can tell that it happened. The live status line should show how many frames were dropped for their length, so the user knows the capture is incomplete.

Today OnBytes feeds each block to the framer and emits framesArrived and statusChanged only when the frame count moved. StatusLine reports source, state, frames and beacons, plus any recording failure. The session is moving to LiveKissFramer, which probably drops frames longer than kLiveFrameLimit and keeps its own tally in TooLong(). A block that holds only an oversized frame leaves the frame count unchanged, so the status line would never refresh. I compare framer_.TooLong() with a tooLong field in LiveCounts and copy the value over. I copy it rather than keep a separate counter because the framer already owns the truth. statusChanged fires when frames arrive or a drop happens. framesArrived stays tied to real frames only.

StatusLine appends ", frames too long: K" only once K is above zero, so normal sessions read exactly as before. The header comment says so. Tests should pin down two things. A block that yields a drop but no frame still emits statusChanged and updates the line. A shared FEND or a leading banner loses no frame.